When a firing action logs from several threads, or logs several times in a row, every callback receives exactly the same line. A test watching the log callback cannot tell which thread produced an entry or where it falls in that thread's sequence. That makes it impossible to check ordering within a thread, or that every thread delivered all of its fires under concurrency. Log fires should be able to ask for lines tagged with the firing thread's index and the fire's index within that thread. Log fires that do not ask for this keep their current text exactly.

Today `FireAndWait` and `FireFromLibraryThreads` start `firing.threads` workers that all call `FireRepeatedly(firing, call)`. That function pauses for `delayMs` and then calls `FireOnce` `count` times, pausing `intervalMs` between calls. `FireOnce` visits the `FireWhat` variant, and for a `LogFire` it passes `fire.line.c_str()` straight to `callbacks.log`. No thread or iteration identity reaches `FireOnce`, so every log line comes out the same.

I'll carry the identity down the call chain. `FireRepeatedly` takes a thread index and passes its loop counter `i` to `FireOnce` as the sequence number. Both numbers count from 0. In `FireAndWait`, the single-thread path passes 0. The multi-thread lambda currently captures everything by reference, so it must capture `i` by value. Otherwise every thread would read the loop variable after it changes, or after the loop ends. `FireFromLibraryThreads` already copies `firing` and `call`, and it just needs `i` added to its capture list. The numbering is opt-in through a `numbered` flag on `LogFire`. When the flag is set, the line becomes the base text, a space, the thread number, a space, and the sequence number. When it is clear, the original text goes out unchanged, so existing expectations still hold. The numbered string is a local `std::string` that lives until the callback returns, so `c_str()` stays valid for that call. I need `<string>` for `std::to_string`.

The alternative would be to format numbers into every log line, or into the other fire kinds too. That would break any test that matches log text exactly, and download and HTTP fires have no free-form text to tag. Thread numbers restart at 0 for each action, so two actions firing concurrently can produce the same tags. That is acceptable because the base line can tell them apart.

Elsewhere, `LogFire` needs the `numbered` field, and whatever parses action descriptions has to fill it in; that still needs a look. Tests should cover several cases. With N threads and count M, numbered lines must cover each pair of thread and sequence exactly once, and within one thread the sequence numbers must arrive in increasing order. An unnumbered fire must match its configured line exactly. The single-thread path must produce thread 0.